The byte-mask routines that scan 64-byte blocks for up to four wanted bytes rebuild every compare vector from a single byte each time they are called. Under SSE2 this happens once per 16-byte part, so four times per block. Under AVX2 it happens once per 32-byte half, so twice. This sits on the hot path of CSV scanning, and that repeated broadcast is overhead on every block. The masks should come out bit-for-bit the same as they do now, for the scalar, SSE2 and AVX2 paths and for one to four distinct wanted bytes, with less work per call.

Today ByteMasks keeps its wanted bytes in a four-byte array. The distinct bytes come first, and any slots left over repeat the first byte. block() passes that array to whichever mask function was chosen. sse2Mask loops over four 16-byte parts, and inside each part it calls _mm_set1_epi8 for every wanted byte. avx2Mask does the same over two 32-byte halves with _mm256_set1_epi8. So the broadcast of each wanted byte into a full register is repeated per part, not just per call. Each of those broadcasts costs a move plus a shuffle or vpbroadcastb. The call happens once per 64 bytes of input, so this adds up.

The simplest fix is to hoist the set1 calls out of the part loop. That still broadcasts once per call, though. I would rather store each wanted byte already spread out, 32 copies of it, inside ByteMasks. Then a plain unaligned load brings in a ready-made compare vector: the first 32 bytes of a row for AVX2, the first 16 for SSE2. wanted_ becomes a 4-by-32 char array. The constructor gathers the distinct bytes into a small local buffer, using memchr against that buffer instead of against wanted_. It then memsets each row to its byte, or to the first distinct byte where there are fewer than four. block() passes wanted_[0], so the Mask signature stays a plain const char*. Row k then starts at wanted + 32 * k. This costs 128 bytes per ByteMasks instead of 4, which seems fine for an object built once per scan setup.

Inside the SIMD functions I load the N compare vectors once into a small local array. The per-part work goes into a lambda that loads the input slice, compares it against each vector, ORs the results and returns the movemask widened to uint64_t. The result is part(0) | part(16) << 16 | part(32) << 32 | part(48) << 48 for SSE2, and part(0) | part(32) << 32 for AVX2. The widening happens before the shift, which matters at 32 and 48. For AVX2, the movemask goes through unsigned first so that bit 31 does not sign-extend into the upper half. The AVX2 lambda needs its own target("avx2") attribute. Otherwise it is compiled for the baseline target and cannot use the 256-bit intrinsics. scalarMask takes the same pointer, so it has to index wanted[32 * k] instead of wanted[k]. Forgetting that would silently compare against copies of the first byte.

There are a few edge cases. When distinct is below four, the extra rows hold the first byte. Functions instantiated for a given N only read the first N rows, so those extra rows are harmless either way. If the initializer list is empty, distinct stays 0 and every row is memset to a zeroed byte. That fill is harmless too. What maskFor does with a count of 0 still needs a look. Duplicates in the list are still skipped, and anything past four distinct bytes is still dropped, as before.

Anything else that reads wanted_ still needs a look. partial() and the range variant probably pass wanted_ or index it directly. Any use of wanted_[k] as a byte now has to read wanted_[k][0], or pass wanted_[0] through the same layout. Any caller of the mask functions outside block() has to follow the 32-stride convention.

A test should compare scalar, SSE2 and AVX2 output on random 64-byte blocks for N from one to four, including lists with duplicates. Some blocks should have hits at bit positions 15, 16, 31, 32, 47, 48 and 63, to catch shift or sign-extension mistakes. partial() should also be checked against a byte-by-byte reference.